Pages whose encoding is anything other than UTF-8, UTF-16 with a byte-order mark, Windows-1252 or ISO-8859-1 open garbled. A Shift_JIS, KOI8-R or Greek page, UTF-16 without a mark, or a page that declares its charset in an XML declaration is read as Windows-1252. The editor should read a page the way a browser would: honour the declaration the page makes, recognise unmarked UTF-16, and detect other encodings in any language. Every file must still save back byte for byte.

Today this header offers two things. `declaredEncoding` returns a `TextEncoding` only when the page's head names one of the few encodings the program can round-trip. `guessSingleByteEncoding` chooses between ISO-8859-1 and Windows-1252. The enum lives in page_file.h and has five members. With so few encodings, anything else falls to Windows-1252, and the hand-written table in the page-file code keeps those bytes intact.

The enum is moving to text_codec.h so it can cover more encodings. I'm replacing the two functions with a fuller set. `findCharsetDeclaration` looks in the first 1024 bytes, as a browser does. It finds <meta charset>, an http-equiv Content-Type, or an XML declaration at the very start, in any case and any quoting, and skips comments and other tags. Only a label that names an encoding counts, and the first one wins. It returns the label as written and its offset rather than an encoding. PageFormat can then keep `declaredLabel`, and the editor can rewrite the label in place when the user picks another encoding. That is why I also need a QStringView overload. `utf16ByPattern` catches unmarked UTF-16 by its zero bytes, but a file made only of zero bytes must not count. `detectEncoding` asks libuchardet about a sample from the start of the file and returns nothing when the answer is one a browser wouldn't understand. Mixed or invalid bytes no longer round-trip by construction, so decodePage has to keep per-line originals.

Tests should cover labels after comments and other tags, any case and quoting, and a declaration past 1024 bytes being ignored. They should also cover XML declarations only at offset 0, unmarked UTF-16 both ways, and the all-zero file.